Opening the instrument's serial port fails with unhelpful messages in two cases. When permission is denied, the message always tells the user to join the device's group. That advice is wrong when the group cannot read and write the device, and useless when the user is already in the group. When the port is busy, the message only says that another program has it. Root is not refused at all, because exclusive mode does not stop root, so two programs end up sharing the port. The messages should give advice that actually fits the situation, and a busy port should name the program that holds it and its process id.

Today PortOpenFailureFor handles EACCES and EPERM by stat-ing the device and recording its group name. PortOpenFailureText then turns any non-empty group into "добавьте пользователя в группу %1". It never checks whether the group's read and write bits are set, or whether this process already belongs to that group. On a device with mode 600 the advice sends the user into a group that still could not open it. For EBUSY and EWOULDBLOCK the failure carries nothing, so the text is only "Порт занят другой программой." OpenPort relies on TIOCEXCL and an advisory lock to catch a port held elsewhere. TIOCEXCL does not stop root, and a program that opens the port without a lock is invisible to the lock. So root can open a port that someone else is already using.

For permissions I add two facts to PortOpenFailure: groupMayUse, which is true only when both S_IRGRP and S_IWGRP are set, and inGroup, which checks the effective gid and then the getgroups list. The text names the group only when the group may use the device and we are not in it. When the group may not use it, the text says only the owner can open it and points to a udev rule in the README. Every other case falls back to the plain message. One edge case: if stat fails, groupMayUse stays false and the owner-only text appears. That is imperfect, but it matches the default values.

For Busy I want the holder named, and the only general way I see is to walk /proc. For each numeric pid other than our own, I stat each numeric entry in /proc/<pid>/fd. A match is a character device whose st_rdev equals the one of the path. The name comes from /proc/<pid>/comm. I expose this as FindPortHolder returning an optional PortHolder, because the test and OpenPort both need it. A non-root process only sees the fds of its own processes, so the search is best effort, and the header comment says so. When nothing is found, the old text stays.

Checking the holder in OpenPort as well is what closes the root gap. Right after a successful open() I call FindPortHolder. If another process has the device, I close our fd and report PortOpenFailureFor(EBUSY, name). That searches again and fills in the holder. It would be cheaper to keep the first result, but going through PortOpenFailureFor keeps one path for building the failure. I do this check before configure, so the break and line settings are never touched on a port someone else owns. Skipping our own pid matters, since our new fd would otherwise match. A process that exits mid-scan just fails opendir or stat and is skipped.

Since the struct gains fields, the brace initialisers like {Reason::Other, {}} become plain {Reason::Other}. The includes for dirent, fstream, algorithm and cstring come along with it. The header comment on OpenPort needs a note about refusing root.

Tests should pin down three things. First, on a mode 600 temporary file the failure has groupMayUse false and inGroup true and gives the udev text. Second, after chmod 660 it gives the plain text. Third, a hand-built failure with groupMayUse true and inGroup false names dialout. For Busy, a forked child inherits an open pseudo-terminal slave and pauses. OpenPort must then fail as Busy with holderPid equal to the child, and the text must carry its name and pid. Once the child is killed and reaped, the port must open again.